The "Top left" submenu under Operation, along with "Snake model", "Histogram", "Display in log mode" and "Display 2D FFT Circle Intensity", is listed but does nothing. Every entry is marked pending. Choosing "Degrade Level", one of the projection charts, "View Coocurrence of specified block" or another entry leaves the panes unchanged. The workbench also lacks the smoke-free "Non-Fire Files" video that the texture recognisers need as negative examples. The session should carry these analysis operations as their menu entries describe. Their on/off state should show in the control panel, and the block co-occurrence view should follow picked points.

Today the session header has no notion of an analysis workbench. Through FrameHost, the pipeline calls ReadFrame, RunPaneOperations, ShowPanes and ShowDisplay. PickPicturePoint returns early unless the current mode has a pointPicked hook. The command table routes all of these entries to H::Pending, so nothing runs.

I plan to give Session a WorkbenchState member that holds the selected top-left and auxiliary operations, the log and FFT-circle toggles, the colour key and the texture network. Alongside it goes a second AviReader for the non-fire video. RunAnalysisCommand will forward a menu identifier under WithLoopHeld, since the playback loop may be reading the same state. It returns false for an unknown id, and for the snake model when no background model exists. OpenSecondSource also runs under the held loop. It reports a refused file through the UI sink unless quiet, closes the reader on failure so no half-open source remains, and resets secondFrame to 0.

Per frame, I am adding a RunAnalysisOperations override to the host interface. It passes the second reader only when it is open. The FFT circle runs with the pane operations. I am choosing workbench state over new detection modes because these operations combine with whatever mode is active. For the same reason, PickPicturePoint must clamp first, feed the block picker when block co-occurrence is selected, and still call the mode's hook.

SetTextureNetwork and SetColourKey are simple setters. The network recognisers 2015 and 2016 stay pending until a network exists. The snapshot needs the new fields, and overlays need the analysis additions.

Tests should cover several cases. An unknown id returns false. The snake returns false without a background model. A bad second source stays closed, and a quiet open sends no message. A picked point reaches both the block picker and the mode hook.